The sin/cos-of-double test and its companions still describe the x87 build as a ladder: the short path, the path in pairs and the accurate path. The entries are now the first path followed by the 128-bit integer path. One test still calls ShortSinCosEvaluation and the short-path error constants to hunt for hand-overs that can no longer happen. The comments also name reductions and a "0 for |x| >= 2^63" family that no longer describe the code. The tests should check only what the entries do now and should say so correctly. They should stop depending on the old internals so that those internals can be dropped.

This test file checks ExtSinOfDouble and ExtCosOfDouble bit for bit against ExtSin, ExtCos and MPFR, including exception flags, on every branch of the entry. Its header and comments still speak of "the path in pairs" and "the short path". One test, HandOverWhereTheShortPathCannotDecide, reaches into x87_internals.hpp. It calls ShortSinCosEvaluation and RoundsSurely with kShortSinCosError and collects 25 arguments per function where the short evaluation cannot decide. The entry points have been reworked. The double entries take the first path for 2^-32 <= |t| < 2^8 and then go to the 128-bit integer path. ExtSin and ExtCos settle the special arguments and then go straight to the 128-bit integer path. No short path sits in front of the extended entries any more, so that test now searches for a condition the code never meets.

The fix is to delete that test outright rather than repoint it. Its only job was to reach the short path's hand-over, which no longer exists. I could try to rewrite it against the 128-bit path's own rounding test, but I don't think that belongs in this file. Per the new header of the wide MPFR test, the shared checker already runs the 128-bit integer path on the same arguments. So the 128-bit path's coverage belongs there, not in a test about the double entries. With the test gone, the x87_internals.hpp include goes too. I keep x87_round.hpp, because HandOverWhereTheFirstPathCannotDecide probably still uses the x87 rounding test. The first path keeps its rounding test, so that test stays, and only its prose changes to name the 128-bit integer path.

The families of random doubles stay as they are: {-32, 7}, {-1, 1}, {8, 62}, {63, 1023}, {-1022, -33}, with the same counts. Only their labels need correcting. The first family is the first path, not "the short path". The {8, 62} family is the 128-bit path's reductions. The {63, 1023} comment, "0 for |x| >= 2^63", describes an old rule. It should just say the family reaches up to the largest double, with no claim about results that the new code may not honour. "Inside the short path's range" in the branch test's comment becomes the first path's range, and the range is still 2^-32 <= |x| < 2^8.

Other files move together with this one. The whole-run test drops its per-path counters, pairPath and accuratePath, which called the short and pair evaluations. Its printf and sscanf shrink from 13 fields to 7, and the sscanf check has to expect 7. The broad MPFR test swaps x87_tables.hpp for int128_tables.hpp and takes the overflow and zero bounds from kInt128ExpTables. The entry file's header is rewritten around the 128-bit integer path. I still need to confirm that nothing else in the tests includes x87_internals.hpp, or the old headers cannot go.

What the tests must still pin down: every family matches MPFR and the extended entries with zero mismatches, and HandOverWhereTheFirstPathCannotDecide still finds its quota of undecided first-path cases, for each variant, fused and split products. That keeps the hand-over from the first path to the 128-bit integer path exercised on hard arguments, and keeps the exception flags identical across that seam.